When the server runs without a secret and without --allow-local-users, it asks the system which user is on the other end of the connection the moment the connection arrives. Under wine the system cannot always tell yet at that point, so the server refuses its own user with "cannot tell which user connected". Connections from the server's own user should be let in whenever the system can tell who they are, even if that is only known a little later.

Today SESSION::start, when there is no secret and all_local_users is off, calls peer_user once and refuses at once unless the result is trusted. A peer with an empty `who` gets the "cannot tell which user connected" refusal. Under wine, a client's end may only show as its own after it has sent something, so that single early check turns away legitimate clients. I want to move the check into a member, `identify()`, and track with `m_identify_later` whether it may be retried. At connection time, an untold peer with nothing pending is held rather than refused. take_frames then calls identify again once bytes are pending. A second unknown answer, or a known foreign user, is refused with the same message as now.

A held peer must not hold an admitted place, and idle ones must not pile up. So it should count as waiting. I'll rename waiting_for_secret to waiting_for_proof, and wait_for_secret to wait_for_proof, so the existing cap on waiting connections covers these peers as well. The new peers are unauthenticated, not refusing and not closed, so the existing predicate already matches them. A late success must arm await_first_request only if the client has not been greeted yet. Tests should check four cases. An untold peer that then sends is admitted. One still untold after its first bytes is refused. A foreign user is refused immediately. Held peers count against max_unauthenticated, so the oldest makes way.